Reading the start and end instants of a recorded video file is slow: it walks every packet even when the container already records the file's duration. Use the container's own duration when it has one. Keep the packet walk only for files cut short by a crash, which have no duration.

LerInstantesDoArquivo takes the start instant from the "inicio" metadata entry and calls avformat_find_stream_info. It then always loops over the packets, tracking the first and last timestamps, to work out the span. That costs a read of the whole file even when the demuxer has already filled contexto->duration, as it probably does for fragmented MP4 and Matroska by walking fragment and cluster headers. The simplest fix is to return early when duration is positive. AVFormatContext::duration is in AV_TIME_BASE units, which are microseconds, so std::chrono::microseconds converts it directly.

The existing packet scan stays as the fallback for crash-truncated files, where duration is zero or AV_NOPTS_VALUE, which is negative. The "> 0" test excludes both. One open point is whether a truncated fragmented file can still report a duration that is too short, estimated from bitrate. That needs a look. Tests should cover a complete file, where the end equals inicio plus the container duration, and a truncated file, which still goes through the packet scan.